Scripted device sessions in the test helper cannot hold a connection attempt open or keep a firmware upload running. Because of that, QML tests cannot check how the app behaves while a connection is still being built or while an upload is in progress and then gets cancelled. Tests need setup options that make an attempt or an upload last until the test ends it.

Today scriptedSession reads "initializeResult", "record", "defineParameters" and "parameters" from the setup map into the script that the next scripted interfaces use. Every connection attempt and every upload finishes at once, so a test has no window in which the session is "connecting" or "uploading". I am adding "serveWhileBuilding", copied straight into the script, so each attempt lasts until releaseScript(). I am also adding "holdUpload". When it is set, it installs an upload callback that notes "uploading", then does a single one-byte read on the connection with a 60000 ms timeout. The read ends when the line is aborted. After that the callback returns an InvalidOperation error if isAborted() is true, and true if it is not. Blocking on the connection read means only the real abort path ends the upload, not some test-only signal. The 60000 ms timeout is a safety bound. If it runs out without an abort, the upload reports success.

I reset script.release to false on every setup. Otherwise a release left over from an earlier test would end the next held attempt at once. I also clear script.upload when "holdUpload" is unset so the hold does not leak into later sessions. The header doc needs the new keys. Tests should pin three things: an attempt stays pending until it is released, cancelling an upload gives the "Upload aborted" error, and a stale release is dropped. I still need to check that ScriptedInterface exposes connection() and script().note.